The game-state native tests and the other native edge-case tests each carry their own copy of the same fixture plumbing. Each copy clears the level's entities and rebuilds the sector index, clears the file cache, assembles a small script into a work folder and loads it on the level, invokes one native, and acquires object handles. The copies have already drifted: one also clears tiles and the entity name cache, and the other does not. I want that setup to live in one shared place, so every test starts from the same clean level, and each file keeps only the state it changes itself.

Today the game-state harness derives straight from testing::Test. It binds m_level to the app's level. Its own Clear drops m_scripts, deletes every entity, empties Selectors and zeroes LayerShifts, then rebuilds TheSectorServer and calls ClearFileCache. It also defines Load, which assembles the source with pawnasm, writes "s<n>.amx" into m_dir and loads it owned by the level. Invoke wraps one native call in a "run" public, and there are the H and Arg helpers plus m_dir, m_session and m_scripts. The other native harness repeats almost all of this. It differs in a few ways: it also clears Tiles and EntityNameCache, it lets Load and Invoke take an owner, and it has its own Add. That drift is the real problem, because a test's isolation depends on which file it happens to sit in.

I'll move the common part into a shared base, Natives6Harness, under natives/tests, and derive both fixtures from it. For the base's Clear I plan to take the stricter version, the one that clears tiles and the name cache too. The game-state tests then get at least the isolation they had before. The file-cache clear has to stay in the base, because script file names restart at s0 in every test and a stale cached image would otherwise be reused. Each file keeps only its own extra reset under a distinct name, so it does not clash with the base's Clear. The game-state file keeps ResetState for Selectors and LayerShifts, and the other file keeps ResetFlow for counters, next-level state and listeners. The game-state file also keeps its templated Add, along with F and AsFloat. Its Add will probably shadow any Add the base offers, and that is fine inside its own tests.

Order matters in teardown. The other harness calls Clear and then ResetFlow in its destructor. The game-state harness runs only ResetState and relies on the base destructor for the entities and scripts, which run after the derived part. I still need to check that the base constructor and destructor both call Clear. The includes each file drops (PawnAsm, VoScript, VoObjectHandles, gtest and the rest) must come through the new header, while the file-specific ones such as VoTextServer stay. The fixture-runner files get the same treatment for their duplicated case list and fixture-copy setup. I'll also need to look at where the shared test-support helpers declare their level-taking overloads.

There is no new behaviour to test here. What the existing cases must show is that every game-state and native edge-case test still passes unchanged on the shared base, in any order, with no state leaking between tests.